The drawing sheets need two things they lack. First, machined surfaces cannot be marked with a GB/T 131 surface roughness symbol and its value ("Ra 0.8"). This is needed both on the surface itself and, where a surface is too small to hold the symbol, on a leader. Second, title block cells need their text wrapped onto lines the way the report already wraps table cells, so that long names fit their cells and are never cut.

The report code keeps a private WrappedLines. It breaks text at a width estimated by EstimatedTextWidth. Breaks fall between Chinese characters or after a blank or hyphen, never before closing Chinese punctuation such as "，" or "。". A word too long for a line is broken where it has to be, and a newline ends a line. The title block now needs the same wrapping, to drop a cell's text to 2.5 mm on two lines. So I'm moving the function into the drawing header next to EstimatedTextWidth rather than writing a second copy. Its comment gains two guarantees: a newline ends a line, and the joined lines give back the text except for the blanks at the breaks. A test should pin that round trip. It should also cover a closing comma that overflows but stays on its line, an empty text that yields one empty line, and a word that is broken mid-word.

For roughness, SheetBuilder gets roughness and roughnessOnLeader. The symbol's tip sits on the surface and stands toward `outward`. Its legs are at 60° to the surface, 5 mm and 10.5 mm high (1.4 h and 3 h, with h = 3.5 mm), and the value goes under a line from the long leg's top. Text must read from below or from the right. So on a surface facing down I mirror the symbol, which keeps the long leg on the reader's right; rotating it would leave it reading upside down. Tests should check both orientations and the leader's shelf side.